In the table-driven lexer tests, a failure only names its case in messages streamed onto specific assertions. Any failure raised from inside a helper or without such a message does not say which input caused it. Every failure in these loops should identify its case, as the compression tests' loops should too.

In StringLiteralsRunToTheEndOfTheLine and ContinuationJoinsLinesWithoutTheBreakAndIndentation, each loop iteration appends c.input to its EXPECT_EQ and ASSERT_EQ checks. That covers only those assertions. A failure raised inside First or Lex, or from a later check that lacks the streamed message, appears with the line number alone. In a loop over many inputs, that line number does not say which case failed. I want gtest to attach the input to every failure in the iteration, so I am putting SCOPED_TRACE(c.input) at the top of each loop body. It stays in scope for the whole iteration and is printed with any failure, including ones from nested calls.

I am leaving the existing "<< c.input" messages alone, because they do no harm. Inputs with backslashes or \r\n are printed as raw text in the trace, which is acceptable. The Lzhuf and Lh5 round-trip loops and the damaged-tables loop get the same treatment with c.what. No test behaviour changes, only the diagnostics on failure.